The record-exam tests compare against the machine's real current date. That makes results depend on when the suite runs, for example a run that crosses midnight or a year boundary. These tests should use a fixed, known "today" so they stay repeatable on any day.

Right now creaEliminaEsame checks the new exam's stored date against QDate::currentDate(). The code under test reads "today" on its own and the test reads it again a moment later. If the day changes between the two reads, they disagree. The other checks in the same row, such as the year 2013, compare fixed values, so only the date check depends on the day.

The project has a clock abstraction in data/Orologio.h that other tests are also moving to. It has Orologio::Oggi() and a fixed clock, OrologioFermo. I'll hold an OrologioFermo member in TestEsamiCartella, set to 17 May 2024. As a member it lives for the whole test object, which probably installs it for every slot. That is better than making one per slot, which could be forgotten. The assertion then compares with Orologio::Oggi() rather than the wall clock. This only helps if the record code itself asks Orologio for the date, and that still needs a look. A good test: the stored exam date equals the fixed 17 May 2024, whatever day the test runs.